The local login callback lets any request end the login. A request carrying an "error" parameter fails the login even without the right state, and a wrong state also fails it. Only a request with the login's own state should count; others should get an answer and be ignored, so the real redirect can still finish the login. Also, the provider's error text reaches the user's terminal and should have its control characters escaped.

Today `HandleCallback` checks `error` first, so any request with an error parameter puts an error into `slots` and ends the login, whatever its state. After that, a state that does not match `expected_state` also puts an error ("state mismatch in login callback") into `slots`. So a stray request, or another local program hitting the port, can spoil the login before the browser's genuine redirect arrives. The fix is to check the state first. On a mismatch I answer 400 "Invalid state parameter" and touch no slot, so the server keeps waiting. I could keep recording the mismatch as a failure, but a request that does not carry the state does not speak for this login. The error branch now runs only for a matching state, and I pass its formatted text through `EscapeControl` because it ends up on the user's terminal. The reply to the browser stays as before.

In the end-to-end `TamperedRedirects` test, the "foreign state" case now expects an empty error: the tampered request still gets 400. After it, the genuine redirect should get the success page and a token for bob. The "code never issued" case stays a failure.